The tracking window's top band needs "Historial" and "Deshacer" buttons, so a teacher can see a row's changes and undo their own last change. The buttons should sit between the subject list and "Planilla" in the Tab order. The print journey test that reaches "Planilla" by pressing Tab from the grade book must still land on "Planilla".

The print journey row ProgressByTabFromGradeBook clicks the grade book list and presses Tab twice. The first Tab reaches the subject list, the second reaches "Planilla", and Space presses it, which should give the sheet "Etapa 1". That count follows the tab order set up in TrackingWindow::build. The new history and undo buttons go into that order right after subjectBox_ and before printProgressButton_, following the drawn top band. Two Tabs would now stop on "Historial" and Space would open the history window instead of the preview.

I want the row to keep walking the focus chain the way a keyboard user does, so I'm not jumping straight to the button. I'll change it to four Tabs: subject list, "Historial", "Deshacer", then "Planilla". I'll also update the comment so the count stays readable. The expected "Etapa 1" result stays as it is. The other rows use a click or Alt+P, so they are not affected by the tab order.